Listing every name in a folder before and after a run currently goes through QDirIterator and builds a QFileInfo for each entry, which reads details that are never used. We want a plain listing of names, in the folder's own order, that reads no entry's details, so snapshots stay cheap on large folders.

Today the local namesIn helper walks the folder with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, then calls nextFileInfo().fileName() for each entry. Only the name is ever used, yet each entry gets a QFileInfo. The helper exists to say what was already in a folder, so a run that fails removes only what it made. I am moving the listing into the shared files module as Files::namesIn, which returns a QStringList, and the local helper turns that list into its QSet. The new function calls opendir and readdir directly. It skips "." and "..", decodes each name with QFile::decodeName, and closes the directory.

Raw readdir is the clean way to meet the header's promise that it "reads no entry's details". A folder or a link to one still counts, because nothing is filtered by type. A folder that cannot be opened gives an empty list, which matches how QDirIterator behaved before. Once the switch is made, QDirIterator is no longer used, so its include comes out. The file also needs the dirent header, which it probably already includes for other code. A test should cover hidden names, subfolders, dangling links, names that are only dots such as "..." and ".x", which must stay in the list, and a missing folder, which must give an empty result.